Closing the main window while an upload is running tears down the editor pages the upload is still sending, and nothing warns about it. The window should not close under a running upload. Instead it should ask whether to stop the upload and close, and if the user agrees, close once the upload has actually ended. The two upload commands, "&Upload..." (Ctrl+U) and the tool bar's "&Upload", also behave differently today. Both should send the changed files at once with the organizer showing progress. When no file needs uploading, the organizer should say "No files need uploading." rather than doing nothing visibly.

Right now the File menu's UploadAction calls Organizer().OpenForUpload(false, true). That only opens the organizer on its FTP sheet. The project menu's UploadNowAction passes TUploader::AnyFilesNeedUploading(Project) as uploadNow, so the two commands do different things. Nothing watches the main window's close event, so while UploaderObject is running, closing the window lets the pages under the upload be freed.

I want both commands to run the same code path, so I am adding UploadNow(). It checks whether any files need uploading, opens the organizer with that result and showSummary set, and then handles the empty case. If nothing was needed and the organizer is not already uploading, it calls the organizer's new ShowNotice with "No files need uploading." I check Uploading() because OpenForUpload only brings forward an upload that is already under way. A notice about nothing to send would overwrite that upload's status.

To guard the close, I install this object as an event filter on the QMainWindow in the constructor. I could override closeEvent in the main window instead, but the upload state belongs to TPublishCommands, so the filter keeps the logic here. The filter only acts on a QEvent::Close for Window while UploaderObject.Running(); every other event goes to QObject::eventFilter. When it does act, it ignores the event and asks through CurrentPrompt() as a confirmation with Yes/No, defaulting to No. On Yes it sets CloseAfterUpload and calls UploaderObject.Cancel(). Either way it returns true so the close does not go through.

Cancellation is asynchronous, so the close has to happen later. I am giving the organizer's TCommands a new UploadDone callback that runs after every upload, however it ended. There I exchange CloseAfterUpload to false and, if it was set, schedule Window.close() with QTimer::singleShot(0, &Window, …). Deferring matters because the callback fires from inside the upload's finishing path, and closing synchronously there could destroy objects still on the stack. With zero delay the close runs after that code unwinds. By then Running() should be false, so the filter lets it through. If the user answers No, the flag stays false and a later, ordinary upload end does not close anything. The session side needs its own cancel with a grace period so that a stalled job still ends. The header comment and declarations change to match.

A test should cover several things. Closing while an upload runs must keep the window open and prompt. Answering No must leave the upload running. Answering Yes must cancel the upload and close the window once UploadDone fires, and only once. Both menu commands should start an upload when files have changed. With no changed files, the status bar should show the notice.